The module that holds the program image's start-up self-checks also tests the Zip end-of-central-directory record. That test is the only reason the module depends on the Zip signature definitions and the message table. Separately, the embedded-header reader reaches up into the spanned-set module to get disk 1 into the drive. Both are dependencies running the wrong way between layers. The end-record test should live with the archive code, and the header reader should stop including the spanned-set module. Start-up behaviour, the messages shown and which files are refused must not change.

Today this file holds three tests: the image CRC, the end record and the PE entry point. EndOfDirCheck returns early for a spanned archive or a zero eocdOffset. Otherwise it refuses an offset above LARGEST_FILE_OFFSET, seeks to the offset and reads SIGNATURE_SIZE bytes. It accepts the block only if those bytes match EndOfDirSig or DigitalSigSig, and fails every other case with FatalMessage of MSG_DAMAGED. Its use of SignatureIs and the signature constants is what pulls archive/zip_signatures.h into a resources-layer file. Its use of GetMessageText is the only use of message_table.h I expect here, though I still need to check that no other function in this file uses it. I will move the function unchanged into its own archive-layer file and drop the two includes and the SIGNATURE_SIZE constant. LARGEST_FILE_OFFSET stays, because the other checks still bound their offsets with it. I will also rewrite the file's opening comment so it no longer claims to test the end record.

The callers have to find the moved function. Init already guards the call the same way, and its file, plus the other places that reach EndOfDirCheck, will include the new header. The header reader has the same kind of problem: ReadArchiveHeader calls RequestDisk(1, 1) and includes archive/spanned.h to get it. I won't include the upper layer. Instead I will declare OpenProgramOnFirstDisk in archive_header.h and define it in spanned.cpp as RequestDisk(1, 1), because the program's file is the .EXE whatever form the set takes. Init's own request switches to the same name, so both places share one meaning.

Tests should pin down that the behaviour is unchanged. The end-record check should still accept either signature and stop with the damaged message on a bad seek, a short read, a wrong signature or an offset above the limit. It should still be skipped for spanned sets and for a zero offset. On a spanned set, reading the header should still ask for disk 1 under the .EXE name before it seeks.